Lowercasing a file's extension to pick a container is done inline here with std::transform and std::tolower, and probably the same way elsewhere. The extension lookup should be case-insensitive through one shared, locale-independent helper, so every place that matches endings behaves the same way.

Right now containerForPath takes path.extension().string(), lowercases it in place with std::transform and std::tolower (with the unsigned char cast), and then compares it to each containerTable row's ending or otherEnding where chosenByEnding is set. std::tolower follows the current C locale, so the result can shift with locale settings. The same extract-and-lowercase steps are probably repeated in other places that match file endings. I'd rather call a single lowerCaseEnding(path) from the shared ASCII header than keep hand-rolling the loop. That lets me drop <cctype> from this file. I still need to check whether <algorithm> is used elsewhere before touching it.

The helper has to return the extension with its leading dot, as path.extension() does, because the table entries are compared against that string. It should return an empty string when there is no extension and leave non-ASCII bytes unchanged. Tests should check that ".WAV" and ".Wav" give the same container as ".wav", that an otherEnding matches in any case, and that a path with no extension matches nothing.